When memory runs out, reporting the error can fail in its turn. Building the description string or the report's text can throw, so the user never sees the "Errore di run-time" message. The report should still reach the user in that case: the message box when possible, otherwise stderr in the Qt front-end.

Right now describe takes the exception_ptr by value and returns a ReportedError that owns a std::string description. It copies err.description() and concatenates "Errore interno: " with what(). Any of that can throw std::bad_alloc, and that is exactly the situation where the report matters most. My plan is to make the description two const char* parts, lead and detail, that point into the exception or at literals. Then describe needs no allocation and can be noexcept. It takes the pointer by const reference, and the exception must outlive the result. Concatenating lead and detail in reportText stays allocating, which is fine because callers can catch a failure there.

The header struct and comment need to change. Both front-ends' showErrorReport become noexcept and fall back without allocating: stderr via fprintf for Qt, and a stack buffer for Win32. The test's reportText call needs the three-field form. A test should inject a throwing box and check the exact stderr line for error 53.